Today the server acknowledges a direct move whose velocity is zero or below, or whose target lies absurdly far out of reach. The move never starts or never ends, so a client waiting for its end event waits forever. Such moves should be refused at once with a clear error.

At present, a Move command with velocity 0 gets CMDACK and silently loads no program. The old unit test AMoveWithoutVelocityIsAcknowledgedButLeavesNoProgram pins exactly that. From the client's side this looks like success, but no end event ever follows. Enormous targets such as 1e30 in Cart are probably accepted the same way. I want the command handler to check the parsed values before it hands anything to the direct move interpreter. It should reply "CMDERROR n invalid move velocity" or "CMDERROR n invalid move target", log which Move kind was refused and why, and leave any move in progress untouched. Checking in the handler is better than leaning on the interpreter, because the client needs the answer at once, tied to the command counter.

The edge cases are negative velocities and tiny ones such as 0.0005, which should probably count as no velocity. The huge-target check has to cover Joint, Cart and the relative kinds. Limits that depend on the robot, such as the 170 joint limit, stay a job for the kinematics and come back as an EXECERROR. In this black-box test, I check that a zero velocity and a 1e30 Cart target get the two new error replies, in between the existing refusals and the valid move.